Project files (.wpr) are Shift-JIS by convention. On systems where file names are UTF-8, opening such a file today keeps its bytes as they are, so an entry like 表.htm names no file on disk. Saving a project writes UTF-8 names raw, which other tools read as garbage. Reading a project should turn every entry into the real path as the file system spells it. Saving should write Shift-JIS when that loses nothing, and otherwise keep each path intact. Nothing should be dropped, and undecodable entries should show as missing.

At the moment OpenProjectFile reads the raw bytes and hands them straight to ParseProjectText. WriteProjectFile writes ProjectFileText's output unchanged. Entries therefore end up in whatever code the file used. A Shift-JIS line for a Japanese name is not the UTF-8 path the file system knows, so every such entry looks missing on a UTF-8 system. The untitled-document check compares lines against MessageSjis(Msg::UntitledDocumentName). Once text is converted, that comparison has to use the name in the file system's spelling, probably via DocumentToFileSystemPath.

I'll add a decoding step before parsing and an encoding step after ProjectFileText. That keeps the parser and the relative-path logic working on one spelling: the real paths. Reading works in this order. A UTF-8 signature means UTF-8, and the signature is dropped. Otherwise, bytes that are valid UTF-8 are taken as UTF-8, because another system may have written them that way. Anything else is Shift-JIS and goes through the lossless view, SjisToUnicodeView. Bytes that are no Shift-JIS character then become markers rather than being discarded, so the entry survives and shows as missing. On Windows paths are already in the document's code, so both directions pass the bytes through, apart from reading still dropping a UTF-8 signature.

Writing has traps. Pure ASCII is written as it stands. Otherwise I convert to Shift-JIS with UnicodeViewToSjis and accept the result only if three things hold: no character failed, the result decodes back to exactly the same text, and the result is not itself valid UTF-8. The last condition matters because half-width katakana pairs can happen to form UTF-8 (ﾃｽ is C3 BD), and the reader would then mistake the file for UTF-8. If any check fails, I write a UTF-8 signature followed by the text, so no path is lost. A name that is not valid UTF-8 at all also takes this route.

Tests should cover the following. A Shift-JIS file with relative and absolute lines must resolve to the real UTF-8 paths. Names with 5C trail bytes (表, ソ) must not be split at the byte that looks like a separator. A missing entry must stay in the list. Writing back must produce the exact Shift-JIS bytes whether relative or not, and reading that file must give the same entries. UTF-8 input, with and without a signature, must read the same. The existing hand-written test now needs the untitled name as Shift-JIS in the file but UTF-8 as an entry. The header comments should say that entries are real paths and which code each direction uses.